The database-import tests drive the Techniques tab through a test fixture that covers only that tab. They never run the events through the real program, so they can miss faults in how the program as a whole handles the import. The tests should start the whole program without its main loop, show the Techniques tab, and handle events the way the program does. There is also no check that the import's periodic timer stops. Every way an import can end should be covered: end of file, an end line, a bad line, and an abort the player confirms. A timer left running would keep firing after the import is over.

Today the import tests use a fixture written for the Techniques tab alone. Each test pushes a file answer, clicks GADGET_OPEN_DATABASE, maybe presses Escape and answers "Really abort?", then calls run_techniques_tab_events. That only sends events to the tab's own code. The program never gets to route them, so a test can pass while the real program handles the import differently. I want these tests on the program fixture. It starts the whole program without its loop, and run_pending_events drains the queue the way the program would. The Techniques tab test file moves to the same fixture at the same time.

The tests still need two things the old fixture gave them. One is a program with the Techniques tab showing. The other is a quick way to import a file through the Open button. I write both as small helpers in this file's anonymous namespace. The first calls start_program_for_test, then sets GADGET_PANEL to TAB_TECHNIQUES. The second pushes the path as the file answer, clicks Open and runs pending events. The Techniques tab tests need the same pair, so I copy it there too. I could instead move the pair into the shared program fixture. But that fixture should probably not know about one tab's gadget IDs, and two short copies are cheap. Using the IDs means including the core ids header and the tab's gadget header directly.

Every place that called run_techniques_tab_events now calls run_pending_events. That covers Escape then Yes, Escape then No, and the test where other events during the import are dropped. What these tests assert stays the same: the message count and text, the draw count, and an empty queue after the import.

The real gap is the timer. The import reads on a timer, and nothing checks that the timer stops when the import ends. The import can end four ways: it reaches end of file, it meets the "@end_database" line, it hits a bad line, or the player presses Escape and answers Yes. I put all four in one table-driven test. A zero answer means the case does not press Escape. Each case writes its bytes with write_database, clicks Open, adds Escape and the answer when there is one, and runs pending events. Then it calls ui_wait_event(900) and expects UI_EVENT_NONE. A timer still running would tick within its 800 ms period, so a 900 ms wait is long enough to catch it. The cases run one after another in the same program, so a timer left over from one case could also break later ones. SCOPED_TRACE with the case name makes the first failure point at the right case.

The test must show that none of the four exits leaves the timer armed. It must also show that the abort path, which passes through the message box, has stopped the timer by the time the queue is drained. The test costs nearly a second per case, which is acceptable for the certainty it gives.